The TIFF structure tests, and a few files beside them, no longer match the project's clang-format style. Some lines run past the column limit, include and using-declaration groups are out of the order the formatter wants, and switch-case comments are padded unevenly. A format check on these files therefore reports differences, which hides real changes in review. The files should come out clean under the formatter with no change in behaviour. In RealWritersFilesPass, the sample file should also be read into its byte buffer in one call, sized from the file, instead of one character at a time through a stream iterator.

When I run the formatter over the TIFF structure test file, it will rewrite a lot of it. `<opencv2/core.hpp>` sits in its own group after a blank line, but the formatter wants it sorted in with the other angle-bracket headers, between `<iterator>` and `<string>`. The using-declarations are also out of order: `TiffField` comes before `tiff_file` and `tiff_made`, and the formatter's case-insensitive sort puts it after them. Long brace lists are the other large source of changes. The `HandMadeTiff` initializers in `grey_8x8` and `TilesAreMultiplesOf16` pack several `{tag, type, {value}}` fields onto each line. The formatter lays out these designated-initializer lists one field per line, with `.big_endian`, `.bigtiff` and `.size` each on a line of their own.

A few single lines go over the column limit. The "a last strip a byte short" case in `StripsAndTilesStandInBytesOfTheirOwn` is one, and it has to wrap with its expected message on the next line. Two others, the `push_back` in `private_blobs` and the range-for over `TiffWriting` values in `EncodersStayWithinTheBounds`, only need their breaks moved to where the formatter wants them. None of this changes a value, a tag number or an expected refusal string. I will compare the case tables carefully so that no strings shift while the lines are rewrapped.

The same check flags other files, so I will fix them at the same time. In the chunk checker, the ternaries that compute `whole` and `pixels` from `TIFFTileSize64` and `TIFFVStripSize64`, and the `compressed_bound` call, need rewrapping. In the test helpers, the one-line for loop in `entry_values` goes past the limit, so I will give it a braced body. The `type_size` switch aligns its trailing comments with extra spaces, and the formatter wants those reduced. All of these are layout only, and a second formatter run should change nothing.

The one edit that is more than layout is in `RealWritersFilesPass`. It currently fills `Bytes` from `std::istreambuf_iterator<char>`, which pulls the file through the stream buffer one character at a time and grows the vector as it goes. I will size the buffer with `std::filesystem::file_size` and fill it with a single `read` on a temporary `std::ifstream`. That avoids the repeated reallocations and is probably faster on larger sample files. It also makes clear that the test reads the whole file. The `reinterpret_cast<char*>` on `file.data()` and the `static_cast<std::streamsize>` on the size are what `read` needs, since `Bytes` holds `std::uint8_t`.

This version has edge cases to think about. An empty file gives a zero-length buffer and a zero-length read, which should be harmless. If a read came up short, the buffer would keep the zero bytes it was created with rather than shrink. `walk_first_directory` or `read` would then probably reject those bytes and the test would fail, which is acceptable for a test. Files in the directory loop are skipped unless their extension is `.tif` or `.tiff`, and that filter stays as it is. The new approach also assumes the size `file_size` reports is the number of bytes `read` gets, which holds for ordinary files.

For verification, the main check is that the formatter leaves these files unchanged after my edits. The existing TIFF structure tests should pass as before, since no expected message, field list or bound changes. `RealWritersFilesPass` still asserts that `walk_first_directory` and `header_reader::read` accept every real sample file. That is the test that would catch any difference in the loaded bytes.